The Python entry points that take a leading (dem, cell_size=1.0) pair each repeat the same two argument conversions and then pass the array and cell size separately into the raster conversion. The hydrology entries hide this behind their own local helper, while the terrain and other modules write it out by hand. The result is several slightly different copies of one calling convention. I want that pair read in one shared way across all modules, keeping the current conversion order and the point at which a refused array is reported, so that no entry's Python-visible behaviour changes.

In this hydrology binding file, every entry begins with a file-local helper, dem_arg. It reads the float64 array at position 0, then the cell size at position 1 with a default of 1.0, then converts both to a core::Raster<double> with numpy_to_raster. The filled helper takes that raster and runs fill_sinks with 0.01. The terrain entries and the other hydrology helpers (with_dem, with_dem_and_threshold, with_fdir) spell out the same array_f64 or array_u8 plus f64(1, 1.0) sequence. So the convention lives in many places, and some of them differ in whether the raster is built before or after the later arguments are read.

There is one detail in dem_arg that matters. It builds the raster right away, before the entry reads exponent or convergence. The calling convention elsewhere, for example the comment in with_dem_and_threshold, says the remaining arguments are converted before the array becomes a raster. With dem_arg, a layout problem in the array could be raised before a bad exponent is reported, which is the reverse of the documented order. Splitting "read the pair" from "turn it into a raster" fixes that in a uniform way.

The shared pieces now exist in the argument layer. Grid holds the Array and the cell size. Args::grid_f64 and grid_u8 read position i and then i + 1 in that order. The arrays header has numpy_to_raster(const Grid&) and numpy_u8_to_raster(const Grid&) overloads. I'll delete dem_arg and have each entry call args.grid_f64(). Each entry then reads its remaining arguments, exponent or convergence at position 2, and only then calls numpy_to_raster(dem) at the point of use. filled changes to take a py::Grid and do the raster conversion itself. That keeps it a single call in the accumulation entries, and because it is called inside the return expression, the conversion happens after args.f64(2, …). I could have made dem_arg return a Grid instead, but a file-local wrapper around a shared one-liner only reintroduces the duplication I'm removing.

The other filling, breaching and direction entries simply run numpy_to_raster(dem) inside their call to the algorithm. The breach entry builds its BreachParams from constants before converting, which is harmless. priority_flood still gets 1e-5 or 0.0, breach_depressions still gets max-valued depth and length with fill_remaining true, flow_direction_dinf is unchanged, and the tfga epsilon stays 1e-8. The docstrings and signatures stay as they are, so nothing changes for callers at the Python level apart from error ordering.

As for edge cases, an omitted cell size still defaults to 1.0 through f64(i + 1, 1.0). A non-float64 array still fails in array_f64 before cell_size is read, as before. The Grid keeps the Array by value, so I should check whether Array holds a reference that keeps the NumPy object alive until numpy_to_raster runs. It probably does, since array_list documents owners, but the same question applies to the terrain entries, so it's worth a look. The terrain and other hydrology modules change in the same way. The arrays header needs the Grid type in scope, which it probably gets from the args header.

The tests should pin down the ordering. Pass flow_accumulation_mfd_compute a non-contiguous array together with a non-numeric exponent, and expect the exponent's conversion error, not a layout error. They should also check that results for the fill, breach, Dinf and accumulation entries are unchanged, with the default and an explicit cell_size.